A few spots in this test file do not match the project's formatter style. A long initializer entry in the capture-support cases table, a long EXPECT_EQ comparing a movie's media-file value, and the column alignment in the version-comparison cases table all differ from what the formatter produces. A formatting check or a later automated reformat will flag them or rewrite them in unrelated work. The file should be brought into line with the formatter with no change in test behaviour, so formatting checks pass and future diffs stay clean.

The tests already do what they should. Three places simply don't match what the formatter produces. First, in WhatTheDeviceLacksIsNotSupported, the "camera without movies" case packs its first five fields onto one long line and puts only the message on the next. The other entries in that table fit on one line. This one doesn't, so the formatter wants one argument per line. Second, in AMovieIsAnsweredWhereThePickerLeftIt, the EXPECT_EQ hangs its parenthesized Value initializer off the opening parenthesis, which pushes the continuation far to the right. The formatter prefers breaking after the first argument and indenting the Value block under it. Third, in ComparesDigitRunsByValue, the cases table has its padding in the wrong place: the extra space sits after the third entry on the first row, when the alignment calls for it after the first entry.

I'm fixing these by hand, following the formatter's output exactly. I'm not restructuring anything, for example pulling the expected Value into a named local or splitting the cases table differently, because that would be a real edit disguised as formatting. Every literal has to stay byte-for-byte the same: "clip 1.mov", the "video/quicktime" type, the size of 1234, the version strings with their expected order values, and the error messages such as "Capture.captureVideo: video mode not available.". The lastModifiedDate entry still echoes back mediaFileOf(scripts[0]).at("lastModifiedDate"), so that comparison keeps ignoring the timestamp just as it does now.

No new test is needed, because behaviour doesn't change. What I'll check is that the suite still compiles and passes, and that running the formatter on the file afterwards gives no further changes.